Teaching an epoch costs more than it should for pattern sets whose rows are mostly zero, like one-hot inputs. Those rows are already read from their short lists of non-zero inputs, yet each one is still written into the input layer, clearing the previous row's entries first. A row that holds a -0 is even copied whole and loses the short-list prefetch. I want that per-row work gone. After an epoch, the input layer must still hold exactly the last pattern taught, -0 entries included, just as loading that pattern's input would leave it.

Right now TeachEpochOwn handles a row in one of two ways. If its FSparse.Exact flag is set, the row is built in place from its listed values. The entries set by the last such row (tracked in `placed`) go back to 0, or the whole layer is filled with zeros when the row taught just before was not such a row, and then the row's own indices take their values. Any other row is copied whole with k.copy, and `placed` is reset. PrepareSparseInputs clears Exact when a row has an unlisted -0, because rebuilding from +0 would lose that sign. So a row with a -0 but few non-zeros keeps its list (Count is set), yet gets the dense copy and the dense prefetch.

The input layer only has to be right for a row that does not use its list. For a row with Count[p] >= 0, the sums are taken over the listed indices plus the threshold's constant 1, which is listed last. The zero-and-scatter bookkeeping exists only to keep the layer consistent between rows. Before I drop it, I still need to confirm that nothing else in the loop reads `input` for a listed row, such as the weight update for the first layer. It probably takes the same index/value lists, but I will check. If so, the placement is pure overhead, and so are `placed` and the Exact flag that protects it.

I could keep Exact and simply skip placement. But once listed rows never write the layer, the flag has no job left, because a -0 in an unlisted slot no longer needs to reach the layer during the epoch. A listed row holding a -0 now has its sums taken from the list. The -0 term only ever adds a signed zero, so it can change no non-zero sum, at most the sign of a zero one. I will drop Exact from TSparseInputs and from PrepareSparseInputs. The prefetch for the next row then keys on Count[next] >= 0, so every listed row prefetches its index and value lists. Only rows with Count < 0 are copied with k.copy.

What I must keep is the state the epoch leaves behind. DesiredOutput is already set to the last pattern's target after the loop, to match LoadPatternOutput. I will do the same for the input: when count > 0, copy PatternsInput of the last taught pattern `p` whole into `input`. That copy is exact, -0 and all, so callers see what LoadPatternInput would give. A single full copy per epoch is cheap next to the per-row zeroing it replaces. When count is 0, the layer is left alone, like the target.

A dense row that follows a listed row still overwrites every input, so it never sees stale values. A listed row after a dense one ignores whatever the layer holds. The last row may be listed or dense, and the final copy covers both. The header comment on TSparseInputs needs Exact removed along with the member.

Tests should pin four things. First, after an epoch over a one-hot set, the input layer equals the last taught pattern's row bit for bit, including a row with a -0 in an unlisted slot. Second, weights and outputs after an epoch match those from the current code for sparse, dense and mixed orders, and for rows carrying -0. Third, an empty pattern set leaves the input layer as it was. Fourth, a listed row taught right after a dense row yields the same result as when it is taught alone.